The professional deduction for a business activity can disagree with what the business income page shows. An activity of a kind other than entrepreneur ("1") or farm household head ("5") whose record says expenses are not confirmed gets the 20 % norm in the computation. The page, and the law, treat it as documented. Both should follow one rule and one norm.

Today `ProfessionalDeduction` decides "documented" from `activity.ExpensesConfirmed != 0` alone, and takes a file-local `expenseNorm` otherwise. The page's rules file keeps its own `mayUseExpenseNorm`, `documentsExpenses` and `normExpense`. That `normExpense` goes through `percentOf` with `NormPercent`, which may not round exactly as the computation's units / 500 does. So a kind such as "2" with `ExpensesConfirmed` at 0 is shown on the page as documented, yet the computation gives it the norm. Such a record can come from an older file or an edit. This applies to the year and to the advance-payment periods.

Rather than copy the kind check into the computation, I move the rule and the norm into the computation's header and have the page include it. Then there is one definition. `storeActivity`, `showActivity`, `fbAddSourseIncomeClick`, `EditActivity`, the quarter and year income handlers and `businessFailures` switch to the shared names. The page's include of `IncomeLineRules.h` probably goes if nothing else uses it. Tests should pin three cases. Kind "2" with `ExpensesConfirmed` 0 yields `ExpenseSum`, or the first quarters' `QuarterExpense` for a period. Kind "1" or "5" with 0 yields the norm of the period's income as a whole. The norm rounds half up to kopecks.